The comments on two value-text tests describe the edge cases they check too loosely. "In the hundredth below each row" and "just above each option's value" do not say which readings disagree. They also miss the top of the Low-Fi range, and they claim the menu is covered when only the text is. The comments should state exactly what each test pins down, so later changes keep the right behaviour.

SyncedGrainLengthNamesTheLengthThatPlays and LowFiFilterNamesTheTypeTheShaperTakes check that the displayed text matches what the DSP actually uses near the boundaries between rows. Their comments only roughly describe where the mismatch happens. For synced grain sizes, the window is just below each row, where 21 v + 0.1 has already reached the row and 21 v + 0.01 has not. Saying "the hundredth below each row" with "a reading without the + 0.1" does not capture that. For the Low-Fi filter, the window is where 4 v + 0.1 has reached an option and the shaper's 3.99 v + 0.1 has not. At the top of the range the shaper keeps its type, so the text should name the type a new shaper has. The current comment omits that case.

I am only rewording the comments so they state the real arithmetic. The test bodies and their checks stay as they are. The old Low-Fi comment mentions the menu, but the test name and body are about the text, so I am dropping "and menu" rather than implying coverage that this test probably does not give. Whether the text code itself matches these formulas still needs a check in the parameter text code. If it does not, the tests will fail there.